The shutdown law reads each resource it watches (the login data packet, the queue timetable, the game queue list) as a whole value tree and only then extracts the few fields it needs. For a large resource, building that tree first is wasted work and memory, even on the very first read. The law should instead have each resource's data read straight into its own reader, with change notifications carrying only whether the resource was created, updated or deleted. Queue planning and the existing fallbacks for missing or unreadable resources must behave exactly as they do today.

Today the context interface hands the law data as a `Value`. `observe(path, handler)` delivers a `ResourceChange` holding a flag and a `const Value& data`, and `readValue` returns an `ApiResult<Value>`. The law then calls `readLoginData` and `readQueueLeadTimes` on that tree. In the test double, `ScriptedContext` keeps a map from path to handler, parses the scripted JSON with `parseJson`, and passes the parsed value into the handler. Because of that interface, every first read and every later change produces a full tree before the law looks at it.

The cleanest fix is to stop carrying data in the change at all. `observe` takes a `ResourceReader&` next to the handler, `readValue` becomes `read(path, reader)` returning `ApiResult<void>`, and `ResourceChange` keeps only `createdOrUpdated`. The law owns `loginReader_`, `timetableReader_` and `queueListReader_`, and its handlers read from them. On the service side, the first read can use `requestInto`, so a large body never turns into a tree. Event payloads that already arrive as trees are passed to `readTree`. I could have kept `Value` and only read fields more lazily, but the tree would still get built. Passing the reader through is what lets the host stream into it.

The contract needs stating carefully, and the test double has to honour it. The reader receives the data before the handler runs, and the reader outlives the watch. So the fake stores an `Observer` per path, holding a pointer to the reader plus the handler. Its `deliver` calls `reader->readTree(parseJson(json).value())` and then invokes the handler with `ResourceChange{true}`. `observe` records the observer before looking up the resource, so a path that is absent still gets its handler for later `change` calls, and it returns the 404 from `absent()` exactly as before. `read` fills the reader the same way or returns that same error.

There are edge cases. On a deletion, the service leaves the reader untouched and only the flag is false, and the law already returns early on that. When the timetable cannot be read at all, the law used to pass `Value::emptyValue()`. Now it has to clear `timetableReader_.leads` itself, or stale leads from an earlier read would be used. `onTimetable` moves the leads out, so a later read refills them. A failed queue-list observe still calls `onQueueList` with a bare change, and the list itself comes from `readListIds`, which stays as it is.

Several other pieces move with this. The context header now includes the resource reader instead of the value header. The service's overrides change signature, and it wraps the handler in a shared pointer so the watch and the first read can share it. The queue-disable job-name helper is now `DisableQueueJobName`, and the tests wrap its result in `std::string` / `std::string_view` to compare against `jobNames`. Whether other callers of the old helper exist still needs a look.

Tests should pin down a few things. The reentry case must still show the list being read twice and the grown list planning queue 2 followed by the all-queues job, in that order. A failed list read must still plan only the custom queue, with one disable job, and the next event must try again. Because the fake fills the reader before calling the handler, these tests also rely on that ordering.